The About box and the command-line decoder disagree with the project. The About box hard-codes version "0.3". The command-line tool prints "unknown" unless a build define is set. The About box also says "free software under the ISC licence", but the shipped program links QCustomPlot under GPL-3+. Both places should show the real build version, and the About box should state the licences the way LICENSE does.

Right now VersionNumber is the literal "0.3". The command-line main falls back to MARDO_VERSION, which defaults to "unknown" when the build does not pass it. So the two can drift apart, and one may show nothing useful. I'll make both read a single mardo::ProgramVersion from mardo_version.h. The header is probably generated by the build. The tool then prints it with printf rather than pasting a macro into a string. That removes the #ifndef fallback. I still need to check that the build system produces the header for every target that includes it.

The licence line is shipping text, so it has to be accurate. Our sources are ISC, but the linked binary is GPL-3+. I'll keep the wording short, "ISC licence; as shipped GPL-3+", and put a comment next to it explaining why. A test should check that the About box label Label10 contains both "ISC" and "GPL-3+". It should also check that the text's horizontal advance fits the label's width, so the line is never clipped.